The run report's JSON counts late frames but cannot say how many of them came from a wait that actually missed a vertical retrace. It should report that count next to late_frames, both for the whole run and for each program's entry. A count like that shows whether a program really drops retraces or is only running a little late.

Right now `Machine::begin_wait` calls `cpu_load_.wait_began(now(), frames_, for_retrace)` and passes its "late" result to the observer's `on_retrace_wait`. The only per-run lateness figure the report carries is `late_frames`. I want the CPU-load tracker to keep its own running `missed_retraces()` counter, which `wait_began` can then update without returning a flag. The observer callback drops the late argument. I still need to check what the observer did with that argument before removing it. Per-program shares already work by snapshotting at `start_program` and subtracting later. I follow that same pattern: a `missed_retraces_before_program_` baseline and a `missed_retraces` field in `ProgramShare`. The field is copied into the `RunReport` in `audit_program`, while `audit_machine` reads the tracker's counter directly.

In the JSON, the field goes right after `late_frames` and before `busy`. The tests should fix that position and its value, both at top level and inside a program entry, where a program with no activity shows 0. A separate change also moves the 16 MHz profile's cycle ratio from 267 to 320. Any tests that depend on that timing will need checking.